Some expressions in the backtracking matcher's source are awkward to read. A nested conditional that picks a choice point's starting position is wrapped with deep alignment, and a short boolean return is split over two lines for no reason. Reformat these so they read plainly and match the wrapping used elsewhere. Matching behaviour must not change.

In choose, c->at is set by a chained ternary. It is b - 1 when null_last is RX_NULL_LAST_LONGEST or the order node carries RX_TF_PREFER_SHORT. Otherwise it is e when null_last is RX_NULL_LAST_SHORTEST, and e + 1 in all other cases. The formatter aligns the three arms far to the right, which hides the precedence. The || binds tighter than ?:, so the first condition is the whole disjunction. I will write the outer test as an if/else and keep only the inner two-way choice as a ternary. That makes the grouping explicit and keeps the same three outcomes in the same order. null_iteration_avoidable returns a conjunction that fits on one line at the wider column limit, so I will join it.

Nothing semantic moves. The precedence is the one risk, and writing the if condition as the full disjunction preserves it. No new test is needed. The existing suites covering null last iterations and prefer-short repetition, such as "(a*){2}", should pass unchanged. The same reflow to the wider limit probably belongs in nearby sources and tests too, such as long calls wrapped at an older width.